The DAV sources are formatted inconsistently. Some statements wrap early even though they fit the line width the project now uses. The lock table's braced initializer is packed into ragged columns that are hard to read. I want the code re-flowed consistently so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `DAVLockTable::lock` splits the `overlaps` condition across two lines, although it fits on one at the wider limit. It also builds the `DAVLock` with several fields per line, aligned into odd columns, so it is hard to tell which value fills which member. The same early wrapping appears in the connection code, in `localTarget`, `copyOrMoveResponse` and `propfindResponse`. This is probably a formatter pass at a wider column limit, so I would rather run the formatter over all these files than hand-tune single lines that would drift again.

For the initializer, one field per line is the readable outcome: token, path, exclusive, infiniteDepth, owner XML, timeout, then the expiry computed from `steady_clock::now()`. None of the logic may change. The overlap test and the conflict check against `exclusive || held.exclusive` must stay the same. Any existing lock and conflict tests should pass unchanged. A format check is what should pin this down.